An IMAP APPEND with a very large literal is held entirely in memory as lines before it reaches the store, the same way a small one is. That costs a lot of memory for big messages. Literals over the spool threshold should go to a spool file in the target mailbox's folder as they arrive, and the message should be stored from that file. When the target mailbox does not exist, the APPEND should be refused before the literal is read. Stores that do not handle spooling should keep working unchanged.

Today the IMAP server hands APPEND to the store through OnAppendMessage as a TStrings of the whole literal. The file handler then writes it out with TqvStagedFile and renames it into place. The SMTP side is gaining a spool path, with OnCreateSpool and the OnSpooled* events, and IMAP APPEND needs the same two hooks. The first is a create-spool event given the mailbox name. It fills a std::unique_ptr<TqvMessageSpool>, and leaving it null means refuse before the literal is accepted. The second is an append event that receives the spool instead of lines. The store then stages its copy with ASpool.StageCopy, so the big message never exists as strings. If OnAppendSpooledMessage is unbound, the server probably has to read the spool back into lines for OnAppendMessage, so existing handlers keep working.

In the file handler, CreateSpool returns no spool when the mailbox folder does not exist. It resets the spool and reports through DoStoreError if opening fails. AppendMessage and AppendSpooledMessage both go through one AppendStaged that takes a staging callback, which keeps the locking, flag and rename logic in one place. The spooled copy clears CopyPrefix, since IMAP adds no trace lines. Tests should cover three cases. First, a literal over the threshold lands intact in the mailbox. Second, a missing mailbox is refused before the literal is read. Third, with only OnAppendMessage bound, the message still arrives as lines.